Autolaunch lists in the settings store can have gaps or a count that someone has edited by hand. Right now every place that walks an entry's autolaunch applications walks every number from 1 up to the stored length. That includes finding an application by description, removing one, and building the phonebook tree. A big or wrong count makes these slow, and it turns empty slots into phantom rows. I want these operations to work only on the applications actually stored. Removing one should also close any hand-made gaps, so the list ends up compact and its count matches what is there.

Today `AutolaunchList::Find` counts down from `Length()` to 1 and reads the description for each number. `Remove` shifts every slot from `number` up to `length`, blanks the last slot and writes `length - 1` as the count. The tree builder loops from 1 to `AutolaunchLength`. All of them walk every number up to the bound from `StoredList::Length`, so the cost grows with that length and not with the stored entries. A gap simply reads as the missing defaults. The provider and holiday stores are getting the same fix through `StoredList::StoredNumbers` and `ReadItems`. I want autolaunch to match, so I add a free `AutolaunchNumbers(store, entry)` that the tree builder can share, and a `Numbers()` member that wraps it.

`Find` keeps its last-match behaviour by walking that vector in reverse. `Remove` still checks bounds against the length and still runs in its transaction. It then walks the stored numbers, skips the one being removed, and writes each survivor down to the next compact slot `to` only when it actually moves. Then it blanks slot `to` and writes `to - 1` as the count. I could have kept shifting by one and only skipped missing slots. That would leave hand-made gaps in place, and the count would drift from reality. Compacting fixes both and mirrors the provider code.

Callers that map an application number to a list row now need a lookup that tolerates gaps. Row is the index found by `lower_bound` over the sorted numbers, or -1 when the number isn't stored. This relies on `StoredNumbers` returning numbers in ascending order, which I should confirm. There are a few edge cases. If the removed number is in range but not stored, `Remove` still compacts and rewrites the count. The blank written at `to` can land below the old top slot. Probably the slots above `to` are already clear or were moved, which needs a check.

Tests should cover:
- a list with a gap: `Remove` compacts it and the count equals the survivors;
- `Find` returning the highest matching number;
- `Row` giving -1 for a missing number;
- the tree listing only stored applications.